When the archive listing for a module can't be fetched from any server, the download cycle treats it as if the module simply had nothing new. It logs "no files" and finishes as successful. A broken service looks the same as a quiet day. The cycle should end failed and the log should name the affected modules. If one server fails but another lists the module, the cycle should still succeed. A genuinely empty listing should stay a normal, non-failing outcome.

Right now DownloadCicloHTTP calls HTTPDirFiles(sModulo, "*.zip") and only checks whether the returned list has any entries. If the count is zero it logs TestoLingua(22) with the server and returns 0. So a failed request and an empty directory both take that path. ScaricaAggiornamenti then runs ScaricaFilesEODIDHTTP(false), and if that yields 0 it switches servers via HTTPGetValidUrl and tries again with true. Nothing records whether any listing was actually received. I'll have HTTPDirFiles report through an out-parameter whether it got a listing. Its other callers probably still need a look, or the parameter should default so they don't change.

Per module, I'll keep a record in a member map that ORs in the flag across attempts, so a success on the second server cancels a failure on the first. I'll clear the map in ScaricaAggiornamenti just before the first ScaricaFilesEODIDHTTP call. After both attempts, any module still false goes into one log line, "Elenco degli archivi non ricevuto per i moduli: ", with the names passed through Maiuscole. That line also sets s.CicloFallito. I'm not failing inside DownloadCicloHTTP itself, because it can't know whether a fallback server will answer.

The test should pin down three cases. First, a first-server 500 followed by a good listing does not fail and downloads the new key. Second, both servers failing sets CicloFallito, keeps the old key, and writes the log line naming ABC. Third, an empty listing neither fails nor logs that line.